Lightning bolts always stop after a fixed 20 units, so a weapon's shot can die before reaching what its gun aims at. Each lightning shot should be able to give its own range in the shot list, and the 20-unit reach should stay the default. A malformed range should be rejected with a clear message.

Right now CPLightningShot::Step adds each frame's distance to m_travelled and ends the bolt once it passes the constant kRange. That constant is the only limit, so a gun aiming farther out fires bolts that vanish short of the target. I want an optional range at parameter 8, read in SetParams when the list has more than kParamCount entries, and stored in m_range. With no range given, m_range is kRange, so existing shot lines keep behaving the same. Step then compares against m_range.

I check the value with TextToFloat. It must be finite and above zero, so NaN, infinity, zero and negative values are all rejected. On failure I log the shot name and the bad text and return false before anything is assigned, which keeps the rule that a failed call changes nothing. The header comment and a GetRange accessor need updating. A test should check that the sample weapon bolts reach at least 60.